Nothing checks that the category window's list draws Swedish names in full. The ring of Å and the dots of Ä and Ö can end up clipped off, leaving the user with names that look wrong. I want a test that proves a name such as "Återförsäljare" or "Ödmarks kunder" is shown whole.

The category window's tests today only cover what the text boxes hold and what g_old_typ records. Nothing looks at how List1 actually draws the names. A list can hold the right string and still clip the marks above the capital letters if its row height or font metrics are off. Comparing strings would never catch that, so the check has to run against the widget once it is shown. The shared helper MarksCutIn in tests/support/ShownNames.h does that job, and the other windows getting the same kind of test use it too. I include that header here.

The test inserts a category with Å in typ and Ö in beskrivning and calls Form_Load. Then it waits with qWaitForWindowExposed so the list has real geometry before it is measured. It asserts that MarksCutIn returns an empty list and prints any clipped names as the failure message. Capital letters are the interesting case, because their marks sit highest.